The launcher window still uses opaque legacy names. Its controls are Label6, Label7, Label16, imglang, imgOrvane, LabInfo and PicInfo, its language-refresh routine is LinguaIntro, and the language value is lingua. The session and language-file headers have also moved, and the session's language field and the runtime error namespace have been renamed. As a result this file no longer matches the code around it.

I want the launcher to read plainly in English and build against the new layout, with its behaviour and the tests' access to its controls unchanged. Nobody should have to decode which label is which box.

Today the intro window builds its pictures, module boxes, affiliation bar and info panels into public members named after old form controls. Label6 is the beam-and-column box. Label7 is the floor box. Label16 is a transparent label that carries the floor caption, with its geometry copied from Label7. imglangITA, imglang and imglangENG are the three flags, imgIcon and imgClose are the minimise and close pictures, and imgOrvane is the logo. LinguaIntro reads session_.lingua, returns early unless the value lies between hpc::Italian and hpc::English, sets both captions from launcherTexts, and shows the affiliations block at index lingua - 1. chooseLanguage stores the value, writes the language file, reports a vb::RuntimeError through showError, and refreshes.

The need is consistency rather than a defect. The session header has moved under a session directory, and the session field is now called language. The runtime error type lives in a runtime namespace. The test that drives the launcher is being updated to the descriptive names, so this file has to follow or it will not compile. Elsewhere the startup routine, the floor window's actions and the status panel are getting the same treatment.

I name each member after what it is: beamColumnBox, floorBox, floorCaption, italianFlag, spanishFlag, englishFlag, minimiseButton, closeButton, logo, infoLink and italianInfo. The refresh routine becomes applyLanguage, and lingua becomes language in launcherTexts, in the flag lambda's capture and in chooseLanguage. I keep these as public members, as the header's comment says they exist for the tests, instead of hiding them behind accessors. Hiding them would be a larger change with no benefit here. The Spanish and English panels, Picture3 and Picture2, keep their names for now. Their comments already say which language they hold, and renaming them can be its own step.

Nothing in the logic should move. The tab order must still run from the Italian flag through the Spanish and English flags to the beam-column box and then the floor box. The floor caption must still take the floor box's geometry after the boxes are placed. Both the floor box and its caption must still connect to chooseFloor. The Italian captions must still be set before any language is chosen. The range check and the language - 1 index into affiliations stay exactly as they are. Only the Italian panel keeps its hide-on-click connection.

Some things still need checking. The catch clause must name the exception type that writeLanguageFile actually throws, so I need to confirm that runtime::RuntimeError is that type after the namespace rename. If it is not, errors would escape rather than reach showError. The include must point at session/LanguageFile.h. I also need to check that hpc::kLanguageFileName and hpc::writeLanguageFile keep their names there. showEvent and changeEvent must call the renamed refresh routine, and so must chooseLanguage.

The existing launcher tests should pin this down once they use the new names. startLanguage reads the beam-column caption and clicks the close button for each combination of file contents and system language. It checks the status, session.language, the caption and the bytes written back. infoShowsThePanelOfTheLanguage covers the panel lookup by language. It is also worth exercising the flags and the keyboard tab order by their new names, so that a missed rename shows up as a failure rather than a silent null member.